A launch can move the mail store. Launches can come from any web page, yet if the saved default folder doesn't match the launch's root or user name, the saved settings are cleared and the store moves. This happens even when the old store already holds messages. The root path is also accepted when it is relative or contains "..", and folder names may contain control characters such as line feeds, which break listings, logs and the folder tree. The mismatch check compares plain substrings, so "/m/kimx/Inbox" counts as belonging to "kim". Stores holding mail should stay put, with the user told why, and bad names and roots should fall back to defaults.

Today IsUsableFolderName accepts any name that PlatformPaths::IsSafeComponent accepts. That check refuses separators, "." and "..", and NUL. Nothing in this file refuses line feeds, carriage returns, escape characters or C1 controls. ResolveLaunchRoot clears a drive-letter path and then expands whatever remains. A relative root, or one with ".." in it, goes straight through. That places the store below whatever the current directory happens to be.

The mismatch test in PrepareNewMode uses QString::contains twice. First it checks whether the saved default folder contains the root. Then it checks whether it contains the user name. Containment is not ancestry: "/m/kimx/Inbox" contains "kim", and a user name can appear anywhere in a path. I want a component-wise test. I'll add a helper that cleans both paths and then accepts either equality or a prefix ending at a slash. It must not append a second slash when the outer path is "/" itself. Empty paths count as no match. The second check then asks whether the default folder lies inside m_rootPath, not whether the user name occurs somewhere in it.

The bigger issue is what happens on a mismatch. On pass 0 the code resets both saved paths to kUnset, which moves the store to the launch's root. I'd rather not refuse the launch outright, because the user still needs a working folder. Instead, before clearing, I'll check three things. The saved root must be set, the resolved launch root must differ from it after cleanPath, and the saved root must actually hold messages. When all three hold, the root stays. The default folder becomes the requested folder name, or kDefaultFolderName, appended to m_rootPath, which at that point probably still holds the saved root; that still needs a look. The decision is logged and shown in an information box naming both paths. Only then does the loop break. A first launch, or an empty old store, still moves as before.

"Holds messages" means at least one regular, non-symlink ".eml" file somewhere below the folder. I'll walk the tree with QDirIterator, including hidden and system entries, and leave FollowSymlinks off so links are not traversed. A huge tree should not stall the launch, so I'll cap the walk at 200000 entries. Past the cap the folder counts as holding messages, which leans toward not moving the store.

For the root, after expansion I'll require an absolute path with no control characters and no ".." component, split on '/'. On failure I log and return the expanded default. The drive-letter branch also returns the default directly instead of falling through. Folder names get the same control-character refusal, based on QChar::Other_Control. That category covers C0, DEL and C1 controls such as U+0085, while leaving ordinary Unicode names like "받은편지함" alone. The header needs declarations for IsUsableRootPath, IsSameOrInside and KeepStoreInUse.

Tests should cover several cases. UserFolderName and FolderNameComponent should reject names with "\n", "\r", U+0001, tab, DEL and U+0085, and a GenerateDftFolder launch with such names should create only "Anoymous/Inbox". Relative roots and roots with ".." should fall back to the default root. IsSameOrInside should not treat "kimx" as inside "kim". A saved root holding an .eml file should survive a launch to a different root, while an empty saved root should still move.